The K516 driver and manager take their clock as a nullable pointer and quietly fall back to the system clock when handed null. A test or rig that forgets its fake clock then runs on real time without any sign of it. The clock should always be passed explicitly by reference. The manager should also be told its mouse type when it is built, instead of reading it from the global config control.

Today USBDriver_516 and UsbDriverManger_516 take a DeviceClock pointer and pick DeviceClock::system() if it is null. Because of that fallback, a caller that passes null by mistake never learns its fake clock was ignored. UsbDriverManger_516 also gets its mouse type from MouseConfigControl::instance() and returns MouseTypeNone when there is no instance. So a manager's behaviour depends on global state.

I am changing both constructors to take DeviceClock&. The driver keeps DeviceClock::system() as its default argument, so production callers that pass nothing still get the real clock. The manager gets an int mouseType argument, and its mouseType() helper that reads the global goes away. The header comment about a null clock also needs updating. Every caller has to follow: the test init and the nested driver here pass *m_clock, the rigs pass clock and the type, and DCDataHandle creates managers through the model factory. The GAnalytics setClock call changes the same way. The tests should still drive timing through the fake clock.